The batch run over a folder writes each material file back synchronously. Every durable write blocks the walk, so large trees are slow. I want the writes to run in the background, a few at a time, while the walk goes on.

What the user sees must not change. Files should still appear in the counter, the log and the clipboard in walk order, and only once their write has ended. A failed write's message should come right before that file's entry. After a stop, a close or an error, the writes already started should finish and be logged. The batch must still never write outside the chosen folder.

Today FixFile reads and checks each file, appends its entry to theLog, calls writeBack (which writes only if LiesWithin the start folder) and then puts the whole log on the clipboard. HuntThroughFolders then calls showProgress and lets events through. Everything happens on one thread, in order, and the write is the slow step that every file waits on. To overlap writes with the walk, the write has to move to workers. Then the order of the user-visible effects is no longer free, because writes can finish in any order.

My approach is to split the write into steps. mxmFile gets a prepareWrite that produces a self-contained FileWrite, a write step safe to run on another thread, and a finishWrite back on the main thread that does the ".mxm" rename or shows the writer's message. ProgressWindow keeps a queue of Processed items (file, entry, shared Write) and a WriteQueue bounded by maxWritesInFlight. FixFile pushes the item, waits for the oldest write if the queue is full, and shows whatever finished items sit at the front. Only the front is ever shown, so the log, the clipboard and the counter stay in walk order. A failed write's message therefore appears after the earlier files' entries and before its own. I considered writing on workers and logging as each write completes, but that would scramble the order and the clipboard contents. I also considered a plain std::async per file, but that has no cap and no clean way to drain.

The outside-the-folder check has to move too. A file can become a link leading out between being read and being written, so the job checks containment on the worker right before writing and sets Write::outside. The job owns copies of everything it uses, including a FolderItem built from the start folder's native path, so nothing is shared with the walk thread.

At the end of Event_Open, and in the catch path before rethrowing, showAllFiles drains the queue: in-flight writes are never cut off, and their files are logged and counted before the window closes. After a stop, no further file is opened or submitted, but the walk must still wait for and show the pending ones.

Tests need two hooks: maxWritesInFlight, and beforeEachWrite, which runs on the write's thread before anything else. The existing batch tests move to a BatchTest fixture that sets the limit to 1, so each file is shown as soon as it is done. TearDown restores WriteQueue::DefaultMaxInFlight and clears the hook so no test leaks into another.

The new tests pin down several things. First, a link swapped in as the write begins leaves the victim untouched, while the file is still logged. Second, with eight in flight and later writes finishing first (staggered sleeps), each shown counter's clipboard holds exactly the first k entries and the last shown is "m6.mxm 6/6". Third, a file locked as its write begins makes the message appear with exactly the first two entries on the clipboard, leaves that file's bytes intact, and still writes the sixth file. Fourth, stopping while three writes are held opens neither the damaged fourth file nor the fifth; all three held writes are written and logged, and the counter ends at "m3.mxm 3/5". A separate mxmFile test checks that prepareWrite, a threaded write and finishWrite end as writeFile does, for both success and failure.